The top-level dispatcher returns bare numbers for its exit codes: 2 for a missing or unknown command and 0 for help and version. The subcommands are moving to one shared set of named exit statuses. The dispatcher should use that same set, so every place that decides how the tool exits agrees on what each code means.

Right now run_tool returns a literal 2 when no command is given or the command is unknown, and 0 after printing usage or the version. The named statuses used to live only in the native run header, which the dispatcher never includes. They are moving into a shared exit status header so that implode, pack and the others can use them too. Implode already uses kStatusUsage, kStatusDone and kStatusImplodeFailed in place of 2, 0 and 1. Keeping literals in the dispatcher would leave one spot that can drift from the shared meaning.

So I include the shared header here and swap in kStatusUsage for the two usage failures and kStatusDone for help and version. The values should stay 2 and 0, so scripts see no change, but I still need to check what the shared header defines. The subcommand calls are passed through untouched. A test should check that no argument and an unknown command both exit 2, and that --help, -h and --version exit 0.